Picture loading refuses any source file larger than 512 MiB before reading it, even when the picture inside is small and the excess is only trailing data, such as a PNG backup with bytes after IEND. The "too large" refusal also says only that the picture is too big, with no sizes and no limits. Files should instead be read only as far as their format reaches, and refused only when that format itself needs more than the limit. Each refusal should say what was measured and which limit applies, so users can see what to fix.

Today the header documents a plain file-size cap: kMaxSourceFileBytes is 512 << 20, and larger files are refused unread. The truncation check behind the "unvollständig" message was FindTruncation. It worked on the whole file: a shortOf helper compared a needed length with the file's size and returned a Truncation. Because the cap applies to the file on disk and not to the picture in it, harmless trailing data can push a valid picture over the limit. The TooLarge text gives no numbers, so the user cannot tell a pixel-count refusal from a byte-count one.

In the measuring code, I am replacing Truncation with a PictureExtent of kind Complete, NeedMore or Truncated. A Walk holds the bytes read so far and the real file size. This lets MeasurePicture look at a prefix, ask for more bytes, and decide where the format ends: PNG at IEND, GIF at its trailer, and BMP, ICO and CUR at their declared sizes. The cap then applies to that end and not to the file size. I prefer this to simply raising the cap, because a raised cap still reads junk and still fails on larger backups. This header has to describe all of that. The Truncated entry should point to MeasurePicture. TooLarge becomes two messages: one giving "<w> x <h> Pixel" against 32767 per side and 67108864 in total, the other giving the bytes the format occupies against 536870912. Reading in steps allocates buffers and opens the file, so running out of descriptors or memory is now listed under Unreadable.

Tests should cover several cases. A PNG with trailing data past 512 MiB should load. A format whose declared end exceeds the cap should get the byte message. An oversized picture should get the pixel message with its dimensions. A file shorter than its header announces should still give the unchanged truncation text.